A stored recording has no printable record today. The only ways to look at one are the verify verdict and the raw row export. Users want a PDF report of a recording from the command-line logger. When the recording is intact, the report should carry the same fingerprint that verify prints. When it is not intact, the report should say what broke, so the paper matches the store.

The existing test runs verify on a recording that is either left intact or deliberately damaged. It checks that the output starts with the recording id and the expected verdict. The exit code must be 0 when the verdict is "intact" and 1 otherwise. The new report path, reportStored behind `--recording N --report FILE`, builds the report through storedReportData and writeReport. I want the test to prove that the PDF agrees with verify. A report that invents its own fingerprint, or glosses over damage, would be worse than having no report.

I extend the same data-driven test rather than write a separate one, so every damage case is covered. The report command should exit 0 even for a broken recording, because the report documents the breakage instead of refusing to be written. I read the PDF back with pdftotext and collapse its whitespace with simplified(), since line wrapping in the PDF is unpredictable. For an intact recording, the expected text is the last space-separated word of verify's output, which is the fingerprint. For a broken one, it is the verdict text. The test probably needs pdftotext installed on the machine that runs it.